Changes made to a barcode's own settings in the property panel cannot be undone. After changing the barcode type, code, colours, text display or font, Undo leaves the barcode as it is, even though edits to a shape's geometry and other properties can be undone. Users expect Undo to bring back the barcode exactly as it was before the edit, and Redo to apply the edit again. Undoing a barcode edit must not change the shape's rotation. Edits that leave the barcode settings unchanged should not add an undo step.

The barcode component has no undo records of its own. The shape only knows how to write its settings to XML with SaveBarcode and read them back with LoadBarcode, so the panel's writes to the barcode are never recorded. The simplest fit with the existing undo machinery is to treat all of the settings as one property value. The value is the XML text of SaveBarcode's output, recorded with RecordUndo under ckPropertyValue and the name "Barcode". Undo already replays property values through SetPropertyByName, so I override that. For that name, it parses the text, records the current state first so that Redo has something to return to, calls LoadBarcode, then calls Refresh and Changed. Every other name goes to TdocEffectShape. I prefer this to adding per-field undo records: it covers every field LoadBarcode reads, and it stays correct if fields are added later.

LoadBarcode currently also reads DAngle and calls SetDocAngle, and it clears CachedRendering. DAngle is geometry, not a barcode setting. If a restored snapshot carries no DAngle, ReadChildFloat falls back to 0, and undoing a barcode edit would quietly zero the rotation. So I move the angle read and the cache reset into LoadFromXml, where loading a document still needs them. The restore path relies on Refresh, which I should confirm drops the cached rendering. GetBarcodeState returns an empty string when there is no component. How ReadFromString and LoadBarcode cope with an empty value still needs a look. RecordBarcodeChange records only when the state really differs, which avoids undo steps for edits that change nothing.

The panel's WriteGroup has to take a snapshot before it writes a group. After the write, it calls RecordBarcodeChange, and only for an exact TdocBarCodeShape. A test should change a barcode's type or colours, undo, and check that the settings match the earlier state, then redo. It should also check that the rotation survives the undo, and that a write with no real change adds no undo step.